The replay test compares each recording's per-pass fingerprints against its committed .hashes file. It does this with its own stream-and-getline loop, and other tests carry near-copies of the same loop. I want the replay comparison to read the expected lines the same way the other test helpers do. A length mismatch should report both counts, not a separate "ended early" or "ran longer" message.

Right now the test builds an istringstream from ReadFile of the .hashes file and getlines through it. It asserts before each comparison that pass is still below hashes.size(). After the loop it checks that the count matches, with the "ran longer" message, while the "ended early" message comes from the assert inside the loop. The session test no longer has that loop, and the trace helper elsewhere now splits a file into lines through ReadLines. So I'll switch this test to ReadLines as well and drop the sstream include.

With a vector of expected lines, I can compare up to std::min of the two sizes, stopping at the first differing hash with the pass index. Then one EXPECT_EQ of hashes.size() against expected.size() covers both too-short and too-long, and gtest prints both numbers. That makes the two directional messages unnecessary. This relies on ReadLines returning one entry per line with no trailing empty entry. I still need to check that, or stoul would throw on an empty string.